Today the command-line cleaner picks up its language only from the stored setting, through a separate helper that the wizard also calls early on. The console tool should settle its language the same way the wizard's start-up does, able to talk to the user while doing so. If language setup fails, the tool should stop with a non-zero exit code instead of carrying on.

At present main builds the Context and calls nd::UseStoredLanguage on it right away. That only applies whatever language is saved in settings and has no way to report problems or ask anything. The wizard is moving to a shared InitLanguage(context, host) call inside Start_Load, and its entry point is dropping UseStoredLanguage. So the console path should use the same routine. InitLanguage needs a host, which means the WorkingPageForm and ConsoleHost (writing to stdout) have to exist first. I move their construction up to just after the context, before the volumes are resolved. I can't create a dedicated host for language alone because the host is bound to the form. Everything after that keeps the same objects. SelectMethod and Check4 are still set on the form before the job runs.

InitLanguage returns a bool. When it is false I return 1. That is distinct from the 2 used for a volume resolution error. One edge case: any language output now comes before volume errors, and the volume error message should already be in the chosen language. A test should check exit code 1 when language setup fails. It should also check that a volume resolution failure still exits with 2.